The version check gives up when a server redirects to an address containing a blank, a control character or a non-ASCII byte. Real servers send such Location values. The check should follow them and send the unusual characters percent-encoded in the next request line, never raw.

Right now HttpGetJob::onRedirect checks every byte of the Location value with std::all_of. Anything at or below a space, at 0x7F, or beyond ASCII makes it fail with "cannot be read" before QUrl::fromEncoded runs in StrictMode. That rule turns away redirects a browser would follow. I could widen the byte check, but QUrl already does the mending. In TolerantMode it takes the raw value and percent-encodes what can't stand in a URL, so a blank becomes %20, é becomes %C3%A9 and DEL becomes %7F. I'll drop the byte check and the algorithm include, switch to TolerantMode, and keep the isValid check. I still need to confirm that the request line is built from the encoded form of the target.

Cases that should still fail are a CR alone and a folded Location line. Those are probably rejected earlier, in header parsing, and that still needs a check. The three cases that used to be rejected move out of the malformed-answer test into a new one. It should assert that the check reports a newer version and that the second server receives the exact percent-encoded request line.